The downloads view, the widget that paints the main window's list, also owns every download item. It also keeps the list order, looks up items by id or URL, tallies rows for the timer and removes items and their files. The queue, the list files and the frame's timer all reach the downloads only through the widget. As a result the download list cannot exist, be counted or be drained at shutdown apart from the UI. The list and its bookkeeping should belong to the main frame and outlive the view. The view should only show what the list tells it and forward the user's sorts and moves to it.

Right now CMainFrame builds CDownloadsView and hands it to CDownloadQueue and CListFiles as their CDownloadRows. The view holds m_listItems (a std::list of owned items), the key index and the row tally. Its destructor deletes every remaining item after DeleteAllItems. The frame's timer asks m_wndView->TallyRows() and, when there are rows, calls AdvanceMarquee and RepaintChangedRows itself. OnDestroy pulls the running items out of the view via TakeRunningItems so the view's destructor spares them. CountWaiting also goes through the view. Model state and presentation are fused in one QTreeView subclass.

I want a CDownloadList that lives in mainframe/core next to DownloadQueue and ListFiles, with DownloadItem moved there too. The frame owns it through a const std::unique_ptr, constructed in the initializer list, so it exists before Create builds the view. The view takes it by reference, replays any existing rows via OnRowsAppended, registers itself as the list's Observer and supplies a selection callback. The queue and list files are built on *m_list instead of the view. One alternative the code suggests is to keep the view as CDownloadRows and just move storage behind it. That would still force every consumer to go through a widget, so I'd rather point them at the list directly.

Destruction order is the subtle part. m_wndView is a Qt child of the frame, so Qt would normally delete it in QObject's destructor, after the frame's members, including m_list, are already gone. The view's destructor calls m_list.SetObserver(nullptr) and clears the selection, so it must run while the list is alive. I therefore delete it explicitly in ~CMainFrame with std::exchange, ahead of member destruction. I also declare m_list before m_wndView in the header so the comment and the order agree. OnDestroy now takes running items from m_list.

The timer tick changes too. AdvanceMarquee is called unconditionally, and the tally comes from m_list->TakeTally(), which presumably also notifies the observer of changed rows so the view repaints through OnRowsChanged rather than by an explicit RepaintChangedRows. I need to check that AdvanceMarquee behaves with zero rows, since the old GetItemCount guard is gone. I also need to check that TakeTally's side effect (waking rows) fits CountWaiting, which uses the non-consuming TallyRows. RowTally becomes a plain type in the frame header's ShowStatusPanes signature. Other callers of View()->GetItem, FindItemById or RemoveItems across the project need moving to List().

Tests should pin down several things. Rows appended to the list before the view exists appear in it. Removals and reorders from the view's sort reach the list in the same order. Destroying the frame deletes the view before the list without touching freed memory. Running items taken at OnDestroy survive the list's destruction. A tick reports the same speed and waiting counts as before and repaints only changed rows.